Two things are missing from the game's recording support. First, dropping a `.sim` recording file onto the main game window does nothing. The only way to open one as a replay is the usual open path. Second, live games are recorded by default into the data folder's recordings directory, and nothing ever clears that directory, so it grows without limit. Dropping a recording onto the window should open it in the replay window. Automatic recording should keep only the last 20 recordings and delete the oldest ones, so the folder stays bounded.

Today the form (TForm1) opens replays through its own menu path, and replayWindow() exposes the result. RecordByDefault starts a recording under the app data location unless KRAGMOOR_NO_AUTO_RECORD is set or the recordGames setting is false. The test currently only checks that recordingPath() starts with the writable AppDataLocation. Nothing accepts drag-and-drop, and nothing prunes older recordings. A player who records by default therefore piles up files forever.

For drop support, the form has to enable drops. dragEnterEvent should accept the event when the mime data carries local file URLs, probably only when they look like recordings. dropEvent should hand the first local file to the same code that opens a replay from the menu, so that the loaded replay is the same one. I'd rather reuse that open path than build a second loader. Using it keeps error handling the same, which matters for a file that fails to parse.

For pruning, I'll do the work in RecordByDefault, right when a new recording starts, rather than when one stops. That way the limit holds even if the app exits uncleanly. Recordings are named game-YYYYMMDD-HHMMSS-mmm.sim, so sorting by name is sorting by time, and the oldest files are first in a QDir::Name listing. That is more reliable than file modification times. The count must include the file just created, so that exactly 20 remain. I should only touch files matching the recording pattern in that folder and leave anything else alone. I also need to decide whether pruning runs when recording is turned off. The simplest behaviour is to prune only when a recording actually starts.

The test for drops builds a QMimeData holding the existing recording_ file URL. It sends a QDragEnterEvent and checks that the event is accepted. It then sends a QDropEvent and checks that replayWindow() exists and has 3000 frames. For pruning, the test first empties the recordings folder, then writes 25 stub recordings with timestamps 000010 through 000034. After RecordByDefault it asserts that the new path lies in that folder, that exactly 20 files are left, and that the first remaining file is game-20000101-000016-000.sim. Twenty-five old files plus the new one make 26, and the 6 oldest go. The stubs only need a header line, since pruning must not parse them.